Cancelling the gears settings dialog, with the Cancel button or with Escape, does not undo what was edited in it. A gear count stepped up or a ratio typed stays applied, and the settings stay marked as changed. Cancel should put the gears count and the gear ratios back to what they were when the dialog opened, and leave nothing marked changed. The way a dialog saves and puts back its target's properties from QML needs to support this.

Today PropertySnapshot is a QML singleton with a static-style take(object) that returns a QVariantMap of the object's value properties, and restore(object, map). restore walks the properties declared past QObject's own, skips anything the map lacks or that isValueProperty rejects, writes only values that differ, and returns how many it changed. Handing a plain map back to QML leaves the dialog to hold both the target and the map and pass them together on cancel. I suspect that pairing is where the gears dialog goes wrong. I want the snapshot to be an object that carries its own target. So PropertySnapshot becomes a QObject holding m_target and m_values, and the old statics become valuesOf and restoreValues. A new singleton, PropertySnapshots, gets a take(target) that builds a snapshot. The snapshot is created without a parent and is given JavaScript ownership, so the QML engine collects it once the dialog drops it.

Registration has to change too. PropertySnapshots becomes the singleton, and PropertySnapshot is registered as uncreatable so QML can use it but not construct it. The gear dialog QML probably needs to call the new take and then restore on cancel or reject. Hooking up the restore call on the snapshot object still needs a look. A null target still yields empty values and a restore of zero. A test should open the gears dialog, step the count up, type a ratio, then cancel by button and again by Escape. After each, the count and ratios should match what they were before and hasChanges should be false.